Serial port opening, device locking and baud-rate changes report failure through a bool plus an optional out-parameter, and callers must remember to pass and check it. The port layer should report failure and its reason together in one return value, matching the project's result style.

Right now DeviceLock::take returns a bool and writes a PortError through a pointer only when the caller supplies one. On failure it closes the fd it opened, then builds the error from errno through kindOf and qt_error_string. The non-Unix stub just returns true. The same out-parameter pattern shows up in PortDevice::open and setBaudRate, so success and the reason for failure travel apart, and a null pointer silently drops the reason. I'll make take return base::Result<void, PortError>: an empty result on success, base::fail with the PortError on failure. I still capture errno before close so the cause isn't clobbered.

This isn't local. The header declaration and its comment change with it. QtSerialDevice::open can forward the failed lock result as-is, and PortDevice, FakePortDevice and SerialLink move to the same style. The tests should still cover that a lock held by someone else reports a failure with the right kind and a detail string, and that a second take releases the earlier lock first.